The edit job checks for a pure-ASCII index with its own hand-written byte loop, duplicating the ASCII check the line decoder already has in its source file. Expose that one check so both places share it. Writing new names in CP932 when the index is ASCII alone, and in UTF-8 otherwise, must keep working, and a test should fix that behaviour.

Today IsAscii lives in an anonymous namespace in the decoder's source file, so nothing outside that file can call it. TwzEditJob::Adopt rewrites the same scan inline over Index, folding each byte into an ascii flag, before choosing FWriteEncoding. I make IsAscii a public static member of TwzLineDecoder, next to IsValidUtf8, and declare it in the header. The anonymous namespace then holds nothing and can go. The constructor that takes text and settles on an encoding was placed after that namespace, so it moves up, but its body stays the same. Adopt then calls TwzLineDecoder::IsAscii(Index) in place of its own loop.

The condition stays logically the same: UTF-8 only if the content decoded as UTF-8 and either UTF-8 was asked for or the index is not pure ASCII. A test should add one name and save, then check how the name is written. It should cover four cases: an ASCII index on Auto writes CP932, the same index with UTF-8 requested writes UTF-8, a UTF-8 index writes UTF-8, and a Shift-JIS index writes CP932.